The device library tests carry their own file-stat helper and a scoped umask guard in an anonymous namespace. Other test suites that check file permissions and ownership need the same helpers. Keep one shared copy that every test can use, so the suites stop growing private duplicates of it.

Right now the anonymous namespace in the device library test file defines StatOf and TUmask. StatOf wraps lstat and adds an EXPECT_EQ on the result, with the path in the failure message. TUmask sets the process umask and puts the old value back when it is destroyed. Both are general tools for checking file modes. Because they live in one test file, any other test that wants to assert permissions has to copy them. I want them in the shared tests/support area, in a fileaccess.h header, next to aclbytes.h and asuser.h. This file then includes that header and drops its local copies.

The moved versions have to keep the same names and behaviour, since the tests further down still call StatOf and TUmask. The helper for choosing two other groups stays local for now. Its comment says it is specific to which groups the process may give its files. The shared header will probably need the sys/stat, QFile and gtest includes that these helpers depend on. Existing tests should pass unchanged, and that is the check that the move went through cleanly.